Quitting right after a game has been set up, before any card has been turned, still brings up the warning "A game is in progress. Quit anyway? The game will be lost." Nothing can be lost at that point, so the question is a needless extra click every time someone opens the program or starts a new game and then changes their mind. A local game that has not been touched should close without asking. Network games should keep asking, because leaving ends the game for the partner. The tests also need to expect the English window title and default player names that the program now shows.

Today `CMainFrame::ConfirmClose` lets the window go without a question only when there is no match or the match's phase is `Phase::Over`. In every other case it builds a warning box, using `kLeaveNetworkGame` or `kLeaveGame`, and waits for the answer. A match exists as soon as New Game is confirmed, and probably also when the window opens on a remembered game. So a board the player has only looked at counts as "in progress" and triggers the question.

What is missing is a way to tell whether a match has really started. I could look at `UpCells()`, but it holds only the cells of the move under way and probably empties between moves, so it can't say whether a card was ever turned. Each seat already carries a stopwatch, and a seat's clock only runs once play has touched it. I will add `HasBegun()` to `CMatch`, which returns true if any seat's `stopwatch.IsStarted()`, using `std::any_of` (so `<algorithm>` is needed). I should still check that turning the very first card starts the current seat's stopwatch. If the clock only starts later, the check would be off by one move.

In `ConfirmClose` the new early return applies only when the game is not a network game and `!match->HasBegun()`. A network game keeps asking even when untouched, because closing it still ends the game for the partner. I'll extend the existing comment to say that a game is lost unless none of its cards has been turned. The `Phase::Over` case stays as it is.

This breaks tests that count on the question. `ClosingDuringAGameAsksAndNoKeepsTheGame` starts a game and then expects a box for both Exit and closing the window. It now has to call `View().Controller().ChooseCell(0, 0)` first so there is something to lose. The scripted run used by `ExitDuringAGameEndsTheProgramWithZeroOnceThePlayerConfirms` does the same under `GEMINO_SCRIPT=exit`: after triggering New Game it needs to choose cell 0,0 before reporting "a game is on". Otherwise the expected box line never appears. I should also make sure that turning one card leaves input enabled, so "a game is on" is still printed.

The startup expectations have gone stale for a separate reason. With `LC_ALL=C`, the run probably now shows the English catalogue rather than bare identifiers. The boxes are titled "Gemino" instead of "gemino", and the unremembered game is between "Player 1" and "Player 2" instead of "Human1" and "Human2". I'll update those strings and the comment next to the `LC_ALL` setting so it says the C locale shows the English catalogue. The message bodies and the other cases stay the same.

The tests should pin down the following. Closing or exiting a fresh local game ends at once without any box. After a single card is turned, the warning appears and No keeps the game. A network game still asks before any move. A finished game still closes without a question. The first of these is the new behaviour and deserves its own test next to `ExitClosesTheWindowAtOnceWithoutAGame`.